The agent now runs kernel checks on each node: is IP forwarding on, does another firewall's forward chain drop forwarded connections, do forwarded connections to a rule's target go unanswered. The diagnosis scenario tests don't cover how these findings show up. A rule on a node that forwards nothing should not look healthy, and its likely cause should name the real problem. A per-rule finding should appear only on the rule it is about, and only when it comes from that rule's own node. The report's finding count must stay consistent when a node's blocking finding also appears on its rules.

The scenario table in `DiagnosisScenarioTest` builds a `Data` snapshot per case and runs the diagnosis. It then checks each node's status, health, summary and finding codes, and each rule's finding codes and `likely_cause`. At the end it sums every rule's findings into `total` and compares that with `rep.findings.size()`. That sum assumes each finding in the report belongs to exactly one rule or node. None of the current scenarios feed in findings the way an agent's kernel checks send them. Those come with an English title and a fix command, and sometimes with a `rule_id`.

I'm adding a small `agentFinding` helper so each scenario states only the severity, code and title. The first new scenario puts `node.forwarding_off` on a node with an applied rule that has traffic. The node should land at `kBlockedNodeHealth` with that finding as its summary. The rule should carry the same code, and its cause should be the forwarding-off sentence, not the generic "flowing" text.

The second scenario uses `node.forward_blocked`. It sets a counter with a nonzero `connections` so the cause picks the wording about new connections arriving with no forwarded traffic. The cause logic has a separate sentence for the case with no connections. This scenario pins the one with connections.

The third scenario covers per-rule findings. The node reports `rule.target_unreplied` tagged with its own rule. It also reports a copy tagged with a rule that belongs to a second node. I expect the node itself to stay at 100 and healthy with no codes, because a per-rule finding belongs to the rule. The owning rule should carry `rule.target_unreplied` and get the unreplied-target cause. The other node's rule should stay clean with `kFlowing`, since only the rule's own node speaks for it. I keep the three expected cause strings as constants next to `kHealthy` and `kOffline`. Their text has to match the cause function exactly.

The counting is the part that needs real care. A blocked rule now shows its node's blocking finding. That finding is already in the report once as the node's, so summing rule findings blindly would overcount by one per blocked rule. I could drop the total check for these scenarios, but that loses coverage of the count everywhere else. So I subtract one whenever a rule's `blocked_by` is set. I also pin when `blocked_by` is set: exactly when `blockingFinding`, from `node_analysis.h`, finds a blocking finding among the report's findings. That needs the include.

This blocked-by check looks at the whole report, not at the rule's node. It holds because every scenario with a blocking finding has a single node. A future scenario mixing a blocked node with a healthy one would need a per-node comparison instead. The ordering check on `rep.findings` that follows stays as it is.